The progress boxes for preview send and compare with cameras read several cameras at once, but they show none of what the send's box shows: no per-camera elapsed time and no "no data for N s" when a camera has gone quiet. The restore camera boxes don't count bytes either. A stalled camera therefore looks the same as a slow one. Every progress box should show each camera's running time and flag the camera that has sent nothing for a while, even when many cameras are served in parallel.

Today the transfer dialog assumes one device is under way at a time. It keeps a single m_lastData timestamp and a single DataActivity counter. noteProgress marks the current device, and updateTimes attaches the quiet warning only to m_current. That works for the sequential send. Preview and compare, though, run devices side by side, each on its own HttpClient. One shared counter can't say which camera moved bytes, and one m_current can't name several live devices. Restore doesn't hook its client to the box at all. The CountInto helper that does that is private to the transfer commands source.

So I make m_lastData per device and give each device its own DataActivity, stored in a unique_ptr array rather than a vector, since atomics can't be moved. I add m_deviceSeen for the last count seen and m_onItsOwn to mark devices counted that way. startDeviceOnItsOwn(index) is called from worker threads. It returns the counter pointer straight away and queues the bookkeeping (start time, baseline count, waiting→reading) onto the dialog's thread, so the vectors are only changed there. The array must be sized in setDevices and never reallocated while a job runs. Otherwise the returned pointers would dangle. Out-of-range indices return nullptr, which the callers probably treat as "don't count". In updateTimes, a device on its own refreshes its timestamp from its own counter and gets the quiet warning alongside m_current. The shared counter now stamps only m_current.

CountInto moves into this header so restore can use it, and preview and compare adopt the progress clock. Tests should drive an injected clock. Two parallel devices, one of them moving bytes: only the idle one shows "no data" once kQuietMs passes. A started device flips from waiting to reading. An index out of range gives nullptr.